Every queued pair in a game snapshot carries an obstacle flag as well as its two piece images. The flag says nothing new, because an obstacle pair's pieces both already show the obstacle, and the erase rule never matches that. Drop the redundant flag so that snapshots and everything that builds them describe a pair only by its axis and second pieces.

Today PairOfSnapshot holds m_obstacle alongside m_axis and m_second, and its constructor takes the bool first. Callers compute or hardcode it. The test helper derives it from both cells being kObstacle. The synthetic field builders here and the scripted generator just pass false. The search only needs the colours, and an obstacle pair's pieces both show the obstacle image, which erasing never matches. So the flag is redundant, and it can disagree with the images. I remove the member and make the constructor take only axis and second. I keep the two-int form rather than a flag derived on the fly, because nothing needs to ask.

This file's MidGameField and KeptGame builders drop the leading false. Every other construction site needs the same edit: the snapshot test helper, the scripted pair generator, and probably wherever the game builds snapshots. The field-pair test stops checking m_obstacle and keeps asserting that axis and second match the pair's image handles.